The settings window has no working behaviour. Its switches, buttons and file chooser do nothing. Loaded settings do not enable or disable the matching fields. Save, OK and Cancel neither write, apply nor discard anything. Users cannot configure the alarm sound, message, password or language.

Today TForm3 builds its pages (sound, message, password, language) and sets fonts, but none of its controls are wired to any handler. Clicking Sound, CMsg, CPw, adr, Test, Save, OK or abort does nothing. The main form's FormShow also never loads the stored settings. I want public handlers on TForm3 so that TForm1::FormShow can call SoundClick, CMsgClick and CPwClick after LoadSettings. That lets the enabled state follow the loaded switches. I'll bind them in a private BindEvents step at the end of the constructor. I'll use lambdas rather than spreading the wiring across each page builder, so all the bindings sit in one place.

Save stores the password digest, writes the settings and reapplies the language, time format and sound display through new Form1 Lang and DType. OK is Save followed by Hide. Abort reloads the settings through FormShow and hides. Tests should cover defaults on first start with no file written, the exact key order when saving, keeping other file content, and the enabling rules.